hydrim-cli can write a project's result tables and hydrograph charts as a PDF with the pdf command, but there is no way to get the full design report from the command line. Today that needs the graphical application. I would like a `report` command, used as `hydrim-cli report PROJECT.snp -o OUT.pdf [--data DIR]`. It should compute the project and write its design report as a PDF: identification, inputs, result tables, hydrograph charts, warnings and the method. It must behave like pdf with respect to arguments, errors and exit codes, so that scripted and batch runs can produce reports too.

Right now the pdf command parses its command line with ParseFileCommandLine("pdf", …) and finds the Qt helper beside hydrim-cli through PdfWriterPath. If the helper is missing it prints an error that starts with "pdf:". It then calls RunPdfWriter, which takes exactly three arguments after the writer path: the project file, the output and the data directory. The argv that RunPdfWriter hands to the child process is built from those fixed parameters, so there is no room to tell the helper what kind of document to draw.

The helper is being taught a leading --report switch that makes it draw the design report instead of the page-per-table PDF. The CLI side has to be able to pass that switch through. I plan to change RunPdfWriter so it takes the whole argument vector by value, with the writer path at the front, instead of named parameters. Adding an optional flag then stays a caller's concern, and the fork/exec code stays as it is. The only argument it inspects is the first one, which it copies out before it builds argv from the mutable strings.

pdf and report share everything except the command name in messages and the extra switch. So I will put the common work in one RunWriterCommand that takes the command name and a report flag, and make RunPdf and RunReport thin wrappers. Two copies of the parsing and writer lookup would drift apart. Passing the name through also makes the usage and the missing-writer errors say "report:" when report was run, which matters because the helper's messages are meant to read as those of hydrim-cli. I register report in the same file with its own CommandRegistration and help text, and I update the file comment. The pdf help text also gains a note that the warnings of the computation are printed below the tables and charts, since the helper now draws them there.

As for edge cases, --report must come before the positional arguments, because the helper recognises it in front of PROJECT.snp. When there is no --data, the data directory argument is still passed, possibly empty, as it is today, so the positional count stays fixed. The option set given to ParseFileCommandLine is still empty, so report accepts exactly what pdf accepts. The exit status still comes from WEXITSTATUS of the child, or ExitInvalidInput if the child did not exit normally.

Tests should check a few things. report without -o, or with an unknown option, fails with the report name in the message. With no hydrim-pdf beside the binary it returns ExitInvalidInput and mentions report. With the helper present it writes a non-empty PDF, and pdf output is unchanged but for the warnings below the tables and charts. Help should list both commands.